The camera shutter sound radio buttons in the settings group box can clip their captions: "On" gets only 38 pixels, and "Off (in silent mode)" may not fit its fixed width with some fonts. Both labels should appear in full without disturbing the fixed form layout.

Right now buildRightColumn places CameraOn at x 128 with a width of 38, and CameraOff starts at x 168 with a width of 124. That leaves a two-pixel gap, so CameraOn can grow to 40 and still not overlap its neighbour. The real issue is that these widths are fixed pixel sizes, while the font and the radio indicator are sized by the platform, so the text can come out wider than the box. Moving controls around would break the hand-placed grid that matches the rest of the group box. Instead I'll let the font shrink. fitFontToWidth appears to be the existing helper for this. I'll call it on both radios with their current width, after the geometry is set, so it measures against the final size.

I still need to check how fitFontToWidth treats a radio button. It should probably account for the indicator, not only the text width. With a loop over both buttons, neither one is missed. A test should confirm that each caption's rendered width, with the indicator included, fits inside its button, and that CameraOn ends before CameraOff begins.